The analysis lines of a netlist do not fully decide how the runs start. A .TRAN line with UIC clears the operating-point bits in the plot flag byte, but nothing resets them. If the circuit is later read with a .TRAN line that has no UIC, it still skips the operating point. The run options word that the limits dialog shows never follows UIC at all. For .AC, the line's sweep kind (LIN vs DEC/OCT) is not recorded in the run options. LIN N also counts N+1 points, which does not round-trip with the LIN line the writer emits. The .TRAN and .AC lines should decide these settings, each time they are read.

Today ParseDotTran walks the tokens from index 3 and, on finding "UIC", sets state.useInitialConditions and clears kPlotOperatingPointFirst and kPlotOperatingPointFirstToo in the plot's flag byte. It never sets the state back to false and never restores those bits. So the effect of UIC sticks across reads. The transient entry in PlotViewOf(plot).optionWord, which the limits dialog shows, is not touched. It can still say "operating point first" while the flag byte says otherwise. ParseDotAC computes the point count as count + 1 for everything except DEC and OCT, so ".AC LIN 50 1 20K" gives 51 points. The writer's LIN line is made from a point count, so reading back what was written is off by one. The sweep kind itself is only recovered elsewhere, for instance by a test helper that re-scans the netlist text for the .AC line.

I want the lines to be authoritative. In ParseDotTran I will first decide uic from the tokens and assign useInitialConditions unconditionally. Then, when there is a current record with a plot, I set or clear both operating-point flag bits and the transient option bits together. UIC clears kRunOptionOperatingPoint and kRunOptionOperatingPointOnly. No UIC sets kRunOptionOperatingPoint, but leaves the "only" bit alone, since a plain .TRAN line says nothing about wanting just the operating point. In ParseDotAC, LIN counts N points while the bare keyword-less form keeps counting intervals. DEC and OCT keep their log formulas, including the one-point case. The AC option word gets its frequency step bits set to log for DEC/OCT and linear otherwise, and the operating point stays on. The rest of that part of ParseDotAC still needs writing carefully so that the remaining AC option bits are kept.

The other way would be to keep re-deriving things at run time from the netlist text, as the AcSweepKindOf helper does. That duplicates parsing and still leaves the dialog out of sync, so I prefer storing the result where the run and the dialog already read it. The transient run should also honour the flag byte directly. When both bits are clear it starts from initial conditions and drops the operating-point options, even if a caller passed options from elsewhere.

Other code has to follow. The reference test must stop overwriting the whole optionWord array with defaults, since that would erase what the lines chose. It should reset only the DC entry. RunAcAnalysis should take the sweep kind from FrequencyStepKind() instead of a parameter, and AcSweepKindOf goes away.

Tests should pin down several cases. After a UIC read, both transient option bits are clear. A fresh read of the same .TRAN without UIC restores useInitialConditions false, the flag bit, and the option bit, and WriteTranLine gives back the line without UIC. For AC, the bare form counts count+1 points and is linear. OCT is log and keeps the operating point. "LIN 50 1 20K" yields 50 points, is linear, and writes back as ".AC LIN 50 1 20000".